Every time a design window paints, it draws the whole design again from the first record. On large designs this makes each paint slow: exposing the window, stepping the cursor in simple edit, or toggling a view button all trigger a full redraw. The window also keeps its revert copy of the stitches as a second full linked list, which roughly doubles memory for big tapes. Paints should redraw only when what the image shows has changed, and the revert copy should be compact. The window must still look exactly as a full repaint would, cursor included.

Today FormPaint builds a drawing::PaintSources from the stitch list, the colour blocks and the header's adjust parameters, passes a ResetEditState callback, and calls drawing::Paint on image_ at every paint. The callback sets recordCounter_ back to 1 and, if each-block display is on, turns it off and raises the host's button. So even an unchanged view costs a walk over every record. BackupStitches fills backupStitches_, a second StitchList with one node per record, and RestoreStitches copies it back node by node.

Most paints change nothing. The image depends on a small set of inputs: origin, zoom, image size, back colour, the jump-line, each-block, needle-point and dot-size flags, whether simple edit is active, the adjust parameters, and which stitch list is drawn. I can record these as a key after each full drawing. When the next paint produces an equal key and a valid flag is set, I keep image_ and only move the stitch cursor to where a full drawing would leave it. That is the origin outside simple edit, and the position before the current record inside it. I redraw the cursor only when that position differs from draw_.CursorX/CursorY.

The key alone cannot catch an edit that rewrites a record without changing the count or list head, so I also add DrawingChanged(). It clears the valid flag and the cached cursor node. FinishEdit, RestoreStitches, FillImage and SetZoom call it, and FormResize switches to FillImage so a resized image invalidates too. I don't rely on the flag alone because draw_ fields are set from many places and I would miss some; the key covers those without my having to trace each one. The adjust parameters matter only outside simple edit, so I leave them out of the key there. The list head pointer and count go in to catch a replaced or resized list.

The cached path must keep the side effects a full paint has outside simple edit. I run resetEditState and rewind blocks_ and stitches_ to First before the cache check, so the kept image and a fresh draw leave the window in the same state. When a full drawing is needed I still pass the same callback into the sources, as today. With simple edit on, each-block on and a current block, the cursor's place depends on where that block's drawing ends, so that case always redraws. CursorPosition becomes incremental: it starts from cursorNode_ and cursorOffset_ rather than walking from the head, and it returns the origin when there is no current record. Because a cached node can be freed by a clear or an edit, DrawingChanged resets it, and RestoreStitches calls it straight after clearing.

For memory I make backupStitches_ a std::vector<StitchRecord>. BackupStitches builds a reserved copy and moves it in, and RestoreStitches emplaces from it. That means the BackupStitchList() accessor goes away, and any callers need a look. Elsewhere the working lists get a way to be emptied between dialogs, and InsertRecord uses EmplaceBeforeCurrent.

The test that matters is pixel equality against a whole repaint. It should use a tape of a few thousand records with jumps and colour changes. After each step it lets the image widget paint as the screen would, then paints the same state with a reference copy of the old full drawing, restoring the list cursors afterwards. It compares the images and the cursor coordinates. The steps are: opening, a second unchanged paint, zooming to the maximum and minimum levels, and toggling jump lines, needle points and dot size.